The Postgres board storage folds player names to a case-insensitive key with its own private helper, while other parts of the project probably need the same key for claims and rankings. Two copies of the rule can drift apart, and then a name claimed in one place would not match it in another. There should be one shared definition of the name key used everywhere.

Right now this file has its own anonymous-namespace function, name_key_of, which lowercases only ASCII A–Z so the result never depends on the server's locale. claim_name uses it to build the key it hands to NAME_HOLDER and CLAIM_NAME, and place_of uses it for the player key it passes to PLACE_OF. Next to it sits the NAME_KEY_SQL macro, which does the same folding inside SQL with translate() over the same 26 letters, for names read from rows. I want the key to come from a single shared board_name_key so every storage backend and the rest of the code agree byte for byte. I am not switching to SQL lower(), because that would pull in the database's locale.

I'll delete the local helper, call board_name_key in both places, and reword the macro's comment so it describes itself as the SQL twin of board_name_key. board_name_key has to exist in a shared header that this file includes, and it must fold exactly A–Z and nothing else, to stay in step with the translate() strings. Its declaration and the other backends still need a look. A test should check that mixed-case names collide on claim_name, that non-ASCII bytes pass through unchanged, and that place_of ranks the same player however the name is cased.